Naming a download now creates the chosen file on disk, but the benchmark for the case where the plain name and all 999 numbered names are already on disk still assumes naming only picks a name. Each round leaves a clock-named file behind, so later rounds see a different folder. Every round should measure the same situation. The file's header comments should say that the clock-given name is tried.

At present BM_UniqueDestination999OnDisk passes whatever unique_destination returns to DoNotOptimize and then moves on. The routing code now treats the result as optional and as a place already made on disk, which suggests that naming has started creating the file. So in a folder where scan.pdf and its 999 numbered names are taken, each round probably creates a file named from the wall clock and leaves it in place. The folder keeps growing. If two rounds fall within the same millisecond, the second one meets a name that is already taken and may fail or behave differently. The timings would then drift away from the case the benchmark is meant to describe. TakenFolder's destructor removes everything only when the benchmark ends, which does not help between rounds.

I will keep the result in a local. When a file was made, I remove it between PauseTiming and ResumeTiming, so the removal stays out of the measurement and every round starts from the same thousand taken names. Pausing the timer has some overhead of its own, but the work being measured is a thousand filesystem checks, so that overhead should be small by comparison. BM_UniqueDestination999InFlight uses a folder that does not exist, so the clock-given name is looked at but never created. It needs no cleanup, only an updated comment, and the file's header should also mention the clock step. A useful check is that the folder still holds the same entries after the benchmark has run.